Postponing all reminders or all deletions in a list runs the postpone step note after note. When one note's schedule cannot take the new time (a reminder after its expiry, or an expiry before its reminder), a warning dialog pops up in the middle of the loop. The batch should skip such notes, keep going unless the user stops it, and report the refusals once the batch is done.

Today SetNoteExpiry and SetNoteReminder check the time against the other schedule date, show kExpiryBeforeReminder or kReminderAfterExpiry through Show(FDialogs, …) and return. A caller cannot find out in advance that a time will be refused. It only gets the dialog as a side effect. The window's batch loop wants to ask first, collect the reason, step to the next note and report at the end. So I pull each condition out into a const query, ExpiryRefusal and ReminderRefusal, which returns a pointer to the message or nullptr. The setters then call that query and still show the warning themselves. Single edits behave exactly as before, and the rule lives in one place instead of being copied into the form.

I keep the conditions exact. A zero time, or a zero stored counterpart, is never refused. The comparisons stay strict, so an expiry equal to the reminder is accepted. The header needs the two declarations, and the form can call them before CopyEditorIntoLogic. A test should check both queries: nullptr for zero times and for equal times, the right message in each refusing direction. It should also check that the setters leave FSchedule unchanged when they refuse.